When the check command flags barcode digits that are far too small, its message gives the height they should have at this size as 3.02 mm, slightly off from what this barcode's size gives. It should report 3.01 mm, so users can trust the figure when fixing artwork.

In DigitsMustShowAtTheirSizeBelowTheBars, the "a pixel high" case shrinks the digits with font-size 0.4. The check correctly reports them as 0.13 mm high but names 3.02 mm as the height expected at this size, which is one hundredth too much. The cause is probably in how the expected height is derived from the barcode's size. My guess is that an intermediate value, perhaps the scale factor or the module width, gets rounded before it is multiplied, and the small error then shows up in the second decimal. I still need to confirm this in the check code.

I plan to keep full precision through the calculation and round only when formatting the message. Simply changing the output rounding would only hide the error, and it could show up again at other sizes. The measured 0.13 mm and the "within 25 %" wording do not change. The tolerance comparison probably uses the same expected value, so I need to look at whether a borderline case could flip from pass to fail. Other tests or messages that quote an expected digit height may need new numbers too. The test should pin the exact message text, 3.01 mm.